File copies have two shortcomings. When a copy fails, the error text is the bare system message, so the user cannot tell which file was at fault or whether reading or writing broke. Some files, such as settings or keys that belong to one user, also need a copy that only its owner can read and write. That copy must get those permissions whatever the umask is and whatever the file it replaces allowed. Failed copies must still leave no half-written file beside the target.

Today CopyFileReplacing opens the source with QFile and writes through a QSaveFile in chunks. It checks flush before commit and calls cancelWriting on every failure path once the target is open. Every failure except a copy onto itself hands back errorString() from whichever device broke, with no path and no hint of the side. A message like "No such file or directory" could come from either the missing source or the missing target folder. So I want each message to carry one of two prefixes: "Cannot read '<from>': " or "Cannot write '<to>': ", followed by the device's own text. I will build these with two small lambdas so that every exit uses the same wording.

For the owner-only copy, the obvious approach is to copy as now and then chmod the finished file. That leaves a moment where the new file exists with umask-derived or inherited bits. It also adds a failure after the target has already been replaced. QSaveFile probably carries over the old target's permissions when it replaces a file, so a 0644 target could keep 0644. Instead I will set ReadOwner|WriteOwner on the QSaveFile's temporary right after opening it, before any byte is written, and let the rename carry that mode over. If setPermissions fails, I cancel the write and report a "Cannot write" error. Rather than duplicate the loop, both public functions will call one internal copyFile that takes an ownerOnly flag. The header needs the new declaration.

The edge cases I care about are a fresh target versus an existing one with looser bits, and a permissive umask. A failed copy must leave nothing behind in the target folder, including a hidden temporary. A missing target folder must not be created.

The tests should cover each of these. After the failed copies, the target folder should hold exactly a.bmp and link.bmp, counting hidden files. Copying into "nowhere" should fail with the "Cannot write" prefix and the full target path, and the folder should still not exist. A missing source should fail with the "Cannot read" prefix. A new test sets the umask to 022, makes the source other-readable, and chmods an existing target to 0644. It then checks through stat that both a fresh target and the replaced one end up at exactly 0600 and contain "data", and finally restores the umask. That needs sys/stat.h in the test file.